Decoding a mail body converts every line on its own, with a separate converter call per line. That is needless overhead on what is the hottest path for every mail. A run of body lines should be decoded in fewer calls, while each line's text stays exactly what decoding that line alone gives.

Today ParsePartText and ParseMultipart's preamble fallback loop over the lines and call AppendDecodedLine on each one. Each of those calls goes through the converter. For the code pages whose lines are decoded by the converter alone, the converter's own non-ICU readers (plain ASCII, well-formed UTF-8, plain ISO-2022-JP) could read a whole LF-joined run in one pass. I'd declare an AppendDecodedLines(lines, first, last, codePage) beside AppendDecodedLine. It would join the run, ask the converter for a non-ICU-only decode, and split the result at the LFs. If that fails, it falls back to the per-line loop.

Joining is only sound when the join preserves per-line results. Those readers start every line the way ISO-2022-JP starts a text and fail on an LF inside JIS X 0208. A line that holds its own LF breaks the split, and so does a UTF-8 BOM that decoding alone would drop; either one forces the per-line path. The converter needs a DecodeWithoutIcu split out of Decode. A randomized test should check, for each code page, that the lines match per-line ConvertToUnicode. Its inputs should mix pieces such as ESC sequences, BOMs, CRs, broken bytes and empty lines.